Lumenta should only ever run once per data folder, but that guard can fail quietly. If instance.lock cannot be opened because something odd sits in its place, such as a folder or a symbolic link, the app gives no sign of it. The same gap opens if the data folder is deleted and recreated while a copy is running. In these cases a second launch should still find the running copy, bring its window forward, print the usual "already running" line and exit cleanly. The running copy should say once, on standard error, which file it could not lock and why.

Right now `tryLock` creates the data folder and opens `instance.lock` with `O_NOFOLLOW`, and it refuses anything that is not a regular file. If any of that fails it returns `Lock::unavailable` and keeps no reason. Nobody learns that the copy is running without its lock. There is a second problem: the only thing keeping a second copy out is a lock on a file inside the data folder. If that folder is removed and made again under a running copy, the new `instance.lock` is held by nobody. A second launch would probably take it and run beside the first.

I don't want to start following links or replacing whatever sits in the lock's place. The existing comment is clear that the file is never opened through a link, and the unit tests expect the folder or link to be left as it was. Instead I'm giving `SingleInstance` a second lock that lives beside the socket, at the socket path plus ".lock". It no longer depends only on the data folder's file. `tryLock` now takes the path, the descriptor and an error string. For `ELOOP` it records "it is a symbolic link", and otherwise it records the `strerror` text. That text feeds `warning()`, and the app prints it as "Lumenta: Cannot lock <path> (<reason>)". If neither lock can be taken, the outcome is `unguarded`, and the warning says so.

The unit tests in the single-instance suite cover a folder, a link to a file, a dangling link, a recreated folder and the fully unguarded case. What's still missing is a check that the real process behaves the same end to end. That is this new `LumentaProcess` test. It has three cases: `instance.lock` is a folder, `instance.lock` is a relative link to "elsewhere", and the data folder is removed and made again after the first launch.

For each case the test pins down four things. First, the first copy's stderr contains the "Cannot lock" line with the expected reason exactly once, or contains no such line in the made-again case. Second, the second launch does not start; it exits 0 and its stderr is exactly "Lumenta: Lumenta is already running; its window was brought forward.\n". If a second copy does start, the test terminates it so it doesn't leak. Third, the first copy is still running afterwards. Fourth, the first copy ends with exit code 0 and no fault report. The file needs `std::function`, `HasSubstr` and `Not`, so I should check that its includes and using-declarations already provide them.